When an establishment registered by CEI is opened, the linked-CEI box should be disabled, not just read-only. A CEI establishment cannot have a linked CEI, and the box should stay disabled after saving too. A regression test should cover this.

In EstablishmentForm::load, the non-CNPJ branch calls form::setEditable(cei_, false). That makes the box read-only, but it still looks enabled. The real trouble is in checkInscricao: near its end it calls an unconditional cei_->setEnabled(true). So whenever that check runs, for example during a save pass, the linked-CEI box turns enabled for a CEI establishment. The ceiLabel_ next to it is already tied to isCnpj(), so the two get out of step.

I'll have the load path disable cei_ explicitly in the CEI branch. In checkInscricao I'll tie setEnabled to isCnpj(), the same way setEditable and ceiLabel_ already work, instead of trying to undo the enable afterward. CNPJ establishments keep the box enabled and editable. The test in placeholdersShownBlank adds a CEI row with InInscrEstabelecimento "3" and opens it. It checks that ceiVinculado is disabled and read-only, answers Yes to the union-CNPJ prompt, saves, and checks that the box is still disabled.